The POSIX thread backend names its parameter `base` and then calls the POSIX-specific view `run`. So in `LaunchThread`, `ThreadHasEnded`, `WaitForThreadEnd`, `WakeThread` and `SetThreadRunPriority`, the word "run" means the platform object, not the `ThreadRunBase` the caller passed in. That is confusing to read next to the rest of the thread code.

I want the caller's object called the run and the platform view named for the platform, the same way in every one of these functions. Long lines should wrap to the project's width. Behaviour must not change at all.

Each of these functions takes a `ThreadRunBase&` named `base` and immediately turns it into a `PosixRun&` through `AsPosix`. The result is stored in a local called `run`, and everything after that uses the local. `LaunchThread` creates the eventfd in `stopFd` and passes the POSIX object to `pthread_create`. It then waits on `changed` until `tid` is set. `ThreadHasEnded` and `WaitForThreadEnd` read `ended` under `mutex`, and `SetThreadRunPriority` reads `tid` under the same lock. `WakeThread` has no local and writes to `AsPosix(base).stopFd` directly.

The trouble is only the names. The parameter really is the run, the thing `NewThreadRun` hands out and callers hold. Calling it `base` names its C++ type rather than its role. Reusing `run` for the downcast then gives one word two meanings across the file. The declarations these functions implement probably call the parameter `run`, and I should check them. If they do, matching them makes the definitions read like the interface.

I could keep `base` and rename only the local, or name the local after its type. Instead I rename the parameter to `run` and the local to `posix`. The short `posix` says "the platform view of this run" in a way that reads well at each use: `posix.mutex`, `posix.ended`, `posix.tid`. It also leaves `run` free to mean the same thing here as at the call sites. I am not removing the `AsPosix` step or changing its signature, because the downcast itself is fine.

I need to be careful that no use slips through. Each lambda captures the local by reference, so `[&run]` becomes `[&posix]`, and the body has to change with it. If I miss a capture, the lambda would try to use the `ThreadRunBase&` parameter. That would fail to compile, because the base type has no `ended` or `tid`, so it would not go unnoticed. `LaunchThread` hands the thread entry the POSIX object itself, and that has to stay `&posix`, not `&run`. `WakeThread` just becomes `AsPosix(run)`. The `wait_for` call in `WaitForThreadEnd` grows past the line width once the names change, so I wrap its predicate onto a second line.

Outside this file, I should look at the header declarations and at the Windows counterpart of these functions. If they still say `base`, they should get the same parameter name so the interface reads the same on both platforms. Callers pass by position, so none of them need to change. The other edits going in alongside this, such as the browser-type casts and the extra error tracing, are unrelated to this file.

No new test is needed, because nothing about what the functions do changes. What matters is that the existing thread tests still build and pass on a POSIX build. That means start, the tid handshake, waiting with a timeout and with `kWaitForever`, waking through the eventfd, and setting the priority. A build with warnings enabled would also catch a lambda still capturing the wrong name.